Function bodies across the sources open their braces in more than one style. Some put the brace on the signature line, and single-statement `if` bodies often share a line with their condition. Function and member-function braces should go on their own line and `if` bodies on the next line, matching a single project-wide formatting rule, so files read consistently and reformatting tools stop churning them.

In the null wave sink, the `Write` override and `OpenNullWaveSink` keep their opening brace on the signature line. The clamp `if (due_ < now) due_ = now;` sits on one line. Other files use the same style: the recording sink, the volume helper, the fuzzer entry point, the waveOut tests and the ALSA MIDI code. The goal is a uniform style, probably driven by a formatter configuration that breaks before function braces and never keeps short `if` statements on one line. I only move braces and line breaks. Class braces stay on the declaration line, and the one-line `NullSink` constructor is left alone.

Behaviour must not change. The pacing still clamps `due_` to now, so idle time is not made up. It still advances by frames divided by the rate and then sleeps until the deadline. No new test is needed. The existing waveOut tests should build and pass unchanged, and running the formatter afterward should leave these files untouched.